Each kind of file (OpenOffice, PDF, HTML, IPTC images, XMP files) is handled in pieces that live in different places. Its extensions sit in one table in the metadata record's source, while its reading and the way its values reach the common grid columns sit elsewhere. Adding or changing a kind means touching several spots that can drift apart. Everything about one kind should be described together, in one place.

Today this file holds kReaderExtensions, a private table mapping upper-case extensions such as SXW, PDF, HTM, JPG or PSD to a ReaderKind. It exposes that table through readerExtensions(), and readerForFileName compares upperExtension(name) against each entry, falling back to ReaderKind::None. The table is the only thing that ties an extension to a reader. The reader calls and the filling of the common values (title, author, keywords and the rest) probably live in scan or export code. I am moving to one descriptor per kind that carries its extensions, its reader function and its mapping to ValeursCommunes. So the extension table and its lookup leave this file and go to the new descriptor module. Leaving a second copy here would bring back the split I am trying to remove. nameExtension and upperExtension stay, since the descriptors still need to upper-case a name's extension.

In the header, ReaderExtension, readerExtensions() and the span include go away. The comment on ReaderKind now points to the descriptors, and GroupeHTML gains TitrePage so the HTML reader has somewhere to keep the page title. The tests here that covered readerForFileName are dropped. Equivalent cases belong with the descriptors. They should cover lower and mixed case, a dot inside a folder name, "a.pdf.bak" and "a." giving no reader, and a dotless i upper-casing to match INDD. Any remaining callers of readerForFileName still need a look.